A mock route with a configured delay currently holds its connection thread asleep for the full delay, even after the caller has disconnected. Such calls also count toward the connection cap the whole time. Slow mocks should stop holding resources once nobody is waiting, and there should be a clear answer when too many calls are waiting.

Today handleMockRequest picks the route's delayMs, or the server's non-negative delayMs, and calls std::this_thread::sleep_for for that long. The thread is stuck until the delay ends, whether or not the caller is still there. Only the server knows the socket and the connection accounting, so I hand the wait to the Request through WaitForCaller. The server's hook polls the socket for hangup and takes the connection off the active count while it waits. It has a separate cap, and when that cap is full it refuses without waiting. When no hook is set, WaitForCaller still just sleeps, so other callers keep working.

In the handler I switch on the three outcomes. Done carries on to build the normal response. CallerGone returns an empty 499 right away, since no one will read it. NoRoom returns a 503 JSON error naming the mock_id. Tests should cover a client that disconnects during a long delay, so the thread frees early, and the 503 when the cap on waiting calls is full.